The age boundaries of the three life path periods are known only inside the life path periods reading. Other code that needs the same boundaries, such as code that puts period spans next to the pinnacle spans, has no way to ask for them. It would have to copy the switch and risk drifting from it. The boundaries for a given life path, with master numbers taking the limits of 1, should be available to the rest of the numpro code from one place.

Right now the limits are a private `PeriodLimits` struct and a `limitsFor(int)` function inside an anonymous namespace in this file. Both `computeLifePathPeriods` and `composeLifePathPeriods` call it. `computeLifePathPeriods` uses the limits to pick the current period (`age <= a` gives 1, `age <= b` gives 2, otherwise 3, and 0 for a negative age). `composeLifePathPeriods` uses them for the "from age" text. Nothing outside the file can reach them. I'm also exposing pinnacle spans elsewhere, so the period limits should be public in the same way.

I could copy the table into a new caller, but two copies of the switch would drift apart. Instead I move the struct and its comment into the header and declare `periodLimits(qint16 lifePath)` there. The `qint16` matches how the life path is already held in both callers. The implementation stays here with the same switch and lose the anonymous namespace. Both existing call sites switch to the new name, so their behaviour does not change. A test should pin down the limits for a plain number (2 gives 25 and 52), check that 11 and 22 give the same result as 1, and confirm that the current-period boundaries fall exactly at a and b. Any other code that copied these numbers probably still needs a look.